A text can be saved that then cannot be opened again. The reader refuses a file once it reaches the character limit, although the text pane accepts exactly that many characters. Saving also wraps the text, which adds line breaks, so a text that fits in the window can be stored larger than the limit. A user can hold a message or save a text item and then find it will not reopen. Every text saved to an item should reopen. A text whose saved form would pass the limit should be refused with a clear size error, before anything is written or sent. Saving a copy to a local file should stay unlimited.

Today `lStx_ReadWhole` rejects a file when its byte length is `>= STX_MAXTEXTSIZE * MB_CUR_MAX`, or when its multibyte count is `>= STX_MAXTEXTSIZE`. The limit is inclusive everywhere else: the pane's maxLength is `STX_MAXTEXTSIZE`, so a text that exactly fills it gets saved and then fails to open. I'll change both comparisons to `>` and update the comment so it says "more than" the limit.

The bigger cause is in `lStx_Save`. It fetches the text, runs `lStx_WrapText` on it and writes the result with no check. Wrapping adds line breaks. Lines of 99 characters wrapped at 80 gain one character each, so a text just under the limit in the window can come out past it on disk. Going by the new tests, even with word wrap off a very long line is broken, so I'll always count the wrapped output, never the typed text. The count has to match what opening does: `M_mbcount` over the same bytes. In the C locale that is bytes, and in UTF-8 a two-byte letter counts as one character.

I don't want to check the file after writing it. By then a temporary file exists, and for a special file the original has already been overwritten. So I'll split `lStx_Save`. One part builds the saved form once, sets `gMostRecentSize`, frees the pane's copy and, when limited, refuses with a new low-level error, 2116, carrying the limit. The other part only writes a given string to a path. `lStx_UploadFile` builds and checks the text first, before the special-file branch and before the temporary file is created. A refusal then leaves no file behind, sends no upload, and leaves the window's text and modified state unchanged. `lStx_SaveToFile` uses the unlimited form, because a local copy can hold a text that the item cannot.

Printing saves first. Its failure path now replaces any low-level error with `ERR_PRINTSAVE`, which would hide the size refusal. I'll move that into a helper that still logs the failure but keeps 2116 when that is the reason. Both print paths, the pane and the asked question, use the helper. The send window also holds and mails through `Stx_SaveText`. There the recipient list and other parts could be saved before the text fails, so the send code needs a check it can run first. I'll expose one that builds the limited saved form of `gptTextSendWin` without writing, returning 0 when there is no window. The send code still needs a look to call it ahead of everything else for hold, the second hold and mail.

Edge cases: exactly the limit must save and reopen, and one character more must be refused. This has to hold for unwrapped text, for text wrapped at 80 that lands exactly on the limit, and for word wrap off. In UTF-8, two-byte letters can take the byte count above the limit while the character count fits. That text must save in UTF-8 but be refused in C.

Tests should run each case in both C and C.UTF-8. For a text that fits, Save returns 0, shows no box, and stores exactly `lStx_WrapText` of the input at the expected byte count. For a refused text, the box carries 2116, the upload count is unchanged, the text and modified flag stay, and no temporary file is left. For the send window, a held text of the limit reopens from the Out Tray. A too-long one is neither held nor mailed, and nothing is checked or saved beforehand.